The test for the 0..1 action value conversion does not state what it means. It checks ActionValue_S1(65535) against a bare multiplier constant. Please have it state the plain expectation instead: zero maps to 0.0 and the full 16-bit value maps exactly to 1.0.

Right now the edge test for ActionValue_S1 compares the result at 65535 with 65535 times 1.5259021896696422e-5. That restates the scale factor instead of stating its purpose. A reader cannot tell that the factor is meant to be 1/65535, which makes full scale exactly 1.0. If someone later changes the factor, the check stays equally opaque. It also leaves the bottom edge untested. The other conversions in this test, such as S127, Ms and Pos, are written against meaningful values, so S1 should match them.

I'll pin both ends. ActionValue_S1(0) should equal 0.0 exactly, since zero times any factor is zero. ActionValue_S1(65535) should equal 1.0 under EXPECT_DOUBLE_EQ, which allows for the rounding of the factor. A short comment will mark the top value as full scale. The function itself probably needs no change. If the 1.0 check fails, the factor is wrong and the function needs a look.